The alert sound preferences pane still talks as if the app runs only on a Mac. It has a "macOS sounds" section heading, a "macOS sounds keep their original length" caption, a volume note about "macOS volume and Focus settings", and a playback failure hint about "your Mac's audio output". On other desktops this wording is wrong and confusing. It should use neutral terms that make sense on any system.

In the AlertSoundPreferences constructor, four user-facing strings name macOS directly. The section label comes before the AlertSounds::system() entries. The systemSoundCaption says those sounds keep their length. The volumeCaption mentions macOS volume and Focus, and the failureCaption refers to the Mac's audio output. The notification service and calendar service are already moving away from Apple-specific wording. The notification status now says "Do Not Disturb" and builds its settings location from a desktop-names helper. So this pane should match: "System sounds", "the system volume and Do Not Disturb", and "your computer's audio output".

I could route these through the same desktop-names helper. But none of these sentences needs a specific settings path, so fixed generic words are simpler and need no per-desktop test setup. I only change the text. The object names (systemSoundCaption, volumeCaption, failureCaption, lengthCaption) stay as they are, so styling and any lookups by name keep working. I also keep the \u2019 apostrophes in "couldn’t" and "computer’s". Any test or snapshot that checks these captions or the section heading by text will need its expected strings updated, and I should search for the old "macOS sounds" wording elsewhere. A test should pin the new heading and caption texts, using the object names to find each label.